The encoder can write files that its own decoder will refuse. The decoder limits how many elements and groups it reads, and how much memory it holds at once: structure, group data, column windows and inflaters together. The encoder does not check either limit. Today it only decodes its output back when a document has more value columns than the decoder inflates side by side. A huge or deeply repetitive document can therefore encode "successfully" and then never decode. The encoder should refuse such documents, or confirm them by decoding back. A failed encode should also not delete an existing file at the destination that it never touched.

Right now `EncodeQMZFile` parses the document and writes it. It then runs `DecodesBack` only when `ValueColumns()` exceeds `kQMZMaxOpenStreams`. Nothing on the encoder side tracks the decoder's other two limits. The decoder holds every structure byte for good and counts that against `kQMZMaxHeld`. It also counts every element and group occurrence against `kQMZMaxParticles`, and an all group counts once per item. A document below the column threshold can pass either limit and still be written. There is a second problem: the `bad_alloc` handler calls `_wremove(destinationPath)` unconditionally. If memory runs out during parsing, before `Write`, it deletes a file of that name that existed beforehand.

For the structure I want an exact count, kept as nodes close. The obvious trap is `nodes_[n].bytes`, which already includes the children's bytes, so summing it at each close counts bytes twice. I will add a `Reckon` step in `CloseCurrent`, after a successful `Encode` and before `FreeChildren`. It adds the node's bytes minus its children's bytes, plus one particle, or the number of non-attribute children for an all group. Closed nodes are never dropped, so both totals only grow. That means I can refuse as soon as a total passes its limit instead of waiting for the end. The structure total also has to include the root's position code, which the decoder reads first when the model has two or more roots. I will keep that count in `lead_`, set in `MatchElement`. The check goes where a node is closed, with its own report messages, and then `Refuse()`.

The exact check does not cover held memory, because the decoder's windows and inflaters depend on how the document reads its columns. I could try to model the decoder exactly in the encoder, but that would duplicate fragile logic. Instead I will use a generous upper bound: structure bytes, one running stream's worth for the structure, twice the largest optional-item bitmap for window growth, and for each column either its total or, for a standalone column, one stream's worth. I will set a stream's cost at 256 KiB, which comfortably covers a 64 KiB window, the one it grows from, and a zlib inflater. When that bound passes `kQMZMaxHeld`, the encoder decodes the file back, just as it already does for many columns. A false alarm only costs time. The bound has to be computed before the encoder is released, since `parser.reset()` and `encoder.reset()` run before the decode so the decoder has the memory.

Encoding at every close makes `Runs` run very often. It currently builds a vector of runs, each with its own vector of node indices, for every sequence and choice node, which means allocating on every close. I will keep one mutable runs buffer in the builder and store each run as a first index plus a length. `AppendRun` then walks the `next` links from `first`, skips attributes, and stops after `length` nodes. That works because a run's nodes are consecutive apart from attributes. The returned reference is only valid until the next call, and callers use it within one encode.

For the destination file, I will set a flag just before `Write` and remove the file in the `bad_alloc` handler only when the flag is set. Failures before that point leave any existing file alone.

Tests should cover several cases. A document with more than `kQMZMaxParticles` elements, possibly many empty all-group items, should be refused with no output file. A document with a large unread group that brings the bound near the budget should be decoded back, and removed if the decoder refuses it. A multi-root model should count the root position byte. An existing destination file should survive a failed parse. Ordinary documents should still produce byte-identical output now that run handling has changed.